Tests that spin up a network namespace can only give it the one address on the far end of the veth pair, so they cannot stand up more than one simulated television. Anything a test starts inside the namespace also outlives it. Tests need to add further peer addresses, and tearing down the namespace must also end whatever still runs in it.

Right now the NetNamespace destructor only runs `ip netns del` on `m_name`. Deleting a namespace does not kill its processes. A simulated TV or nginx that a test started in there keeps running after the test is done. Because run_child now spawns helpers in their own process group with other descriptors closed, the daemons they leave behind no longer hold our pipes open, so nothing ties their lifetime to the test. Before deleting, I ask `ip netns pids` for the namespace's pids and SIGKILL each non-empty line. That catches every process in the namespace, not just the ones we spawned directly. Empty lines have to be skipped so that std::stoi does not throw inside a destructor. A process that has already exited only makes kill fail, which I ignore.

For several televisions I add a const add_peer_address that assigns another CIDR to dev v1 inside the namespace using the existing ip helper with `-n`. A test should check that a second address is reachable, and that a daemon started in the namespace is gone after destruction.